When a device sends a line without its terminating newline (a prompt, a progress line, or the last line before the link goes quiet), the decoding engine keeps those bytes and nothing shows them. They stay hidden until more data arrives. If the link falls silent, or the recorder stops, that tail never appears in the terminal view or the piped output. An error line can also be printed ahead of data the device sent before the error. Held bytes should come out once the link has been quiet for the engine's idle time, before any link error, and when recording stops.

Today `decode_pass` only ever calls `engine->process` on the received buffer. An engine that waits for a line end keeps a partial line in `received_`, and nothing pushes it out. `PutErrorData` appends the error text straight away, so an unfinished line that came in before the error either stays hidden or shows up after it. The recorder's `stop` clears the tap and flushes stdout, so whatever the engine still holds at that point is lost.

The engine has to decide what "held" means, so I will not guess at line ends in the hub. Engines can expose an optional `EngineIdleInterface`, which the loader resolves through `qt_metacast` beside the names and message interfaces. I give `decode_pass` an `idle` flag: with it set, the pass calls `idler->idle(...)` in place of `process`. The rest of the pass is unchanged, including channel bookkeeping, renames and the undecoded sample. An idle pass with no idle interface returns early. `release_held_bytes` wraps this using `last_receive_time()`, so the error path and the recorder can both call it.

Timing is the tricky part. `decode_pass` runs on the decoding thread, and the timer lives with the hub's QObject. So after a normal pass I note whether the engine has an idle interface and bytes remain (`received_used_ > 0`). If both are true and an atomic `idle_timer_armed_` was not already set, I emit `start_idle_timer`, and the slot starts a single-shot timer for the engine's `idle_ms()`. I don't restart the timer on every chunk; that would flood the UI thread much like the per-chunk emits the code already avoids. Instead `take_received` stamps `last_intake_ms_` with a steady clock. When the timer fires, it checks the actual quiet time and restarts for the remainder if bytes arrived meanwhile. Only true silence clears the armed flag and releases the bytes. To share the clock, `steady_ms` moves from the anonymous namespace to a static member.

Edge cases: `idle_ms()` may be zero or negative, which I clamp to zero. The engine may be swapped or dropped between arming and timeout, so the timeout reads the interface under the data lock and the idle pass bails if it is gone. A held-back flag computed under the lock but emitted outside it keeps signal delivery free of the data lock. In the recorder, `release_held_bytes` must run before the tap is cleared, so the last line reaches the printer before `finish`.

A test should drive the recorder's terminal output from a device that sends a final line without a newline, and check that it still appears, both into a pipe and on a pty. It should also check that an error reported after partial data prints after that data. For the timer, the check is that steady trickling input does not release a line early.